The add-user and edit-user dialogs each keep their own identical copy of the alias-list logic. Each copy validates a typed alias, appends it, shows the list in a deletable table, removes rows and reloads the table. Any fix to alias handling now has to be made twice and can drift between the dialogs. The two dialogs should share one alias-list behaviour, and what users see should not change.

Today EditUserController and AddUserController each inherit common::DeleteTarget and common::TableSource. Each one owns a QStringList (aliasdata or aliaslist) and a SourceTableModel on the aliastable. Each wires the add button and returnPressed to addAlias. addAlias runs checkAlias against main and the username, shows a refusal if there is one, appends the alias, reloads and clears the field. Each also implements deleteRow with a bounds check, plus the row-count and cell-value callbacks. The code is the same in both except for the outlet and list names. I want one small helper object that owns the list, the model and the signal wiring. It would be built from the window, the line edit, the button, the table, main and a callback that returns the current username. The username has to be a callback because it is read at the moment an alias is checked, not when the helper is built.

The controllers then drop the mixins and the table outlet. aliasList() moves out of line and forwards to the helper's aliases(). addAlias, startEdit, reopen, addUser and updateUser delegate to it. startEdit still has to copy entry.aliases, so that editing never touches the entry itself. reopen has to reset the list to empty. The helper is created in awakeFromNib, after main is set, so nothing may use it before that. Tests should check that a refused alias is not added, that the field clears on success, that deleting an out-of-range row does nothing, and that startEdit leaves the source entry's aliases unchanged.